Opening the Bilans window is slow when a club has years of kept monthly statements. Those files hold tens of thousands of dates, and reading each one costs too much. Dates in the usual dd/MM/yyyy form should be read quickly, with the results unchanged. The local-form fallback, including its two-digit-year handling, should keep working as before.

Today readDateText trims the text, copies it into a QString, and hands it to QDate::fromString with the "dd/MM/yyyy" format. Only if that gives an invalid date does it try localForm. For a few dates this is fine. With sixty months of statements per register at hundreds of entries each, the format parsing on every date becomes a real cost, since each call goes through the general format parser. Nearly every date in these files is in the fixed form. So I will check the shape directly on the trimmed view: exactly 10 characters, slashes at positions 2 and 5, and digits everywhere else. When the shape matches, I build the QDate from the digit values. The digit test casts to unsigned so that characters below '0' are also rejected. A date with the right shape but an impossible day or month, such as 31/02, gives an invalid QDate and falls through to localForm as before. Keeping the text as a QStringView means a string is only made on the fallback path.

One difference needs a look. fromString with "dd/MM/yyyy" may accept some forms that the strict 10-character check refuses, for example different widths. Those inputs now go to localForm only, or become nullopt. Tests should pin down several cases: a valid date, a trimmed date with spaces around it, invalid day and month values, non-digit characters, a wrong length, and localForm still applying its +100-year rule when the form has no "yyyy". The new Bilans bench operations will show whether the time target is met.